Tavrin's service mode, `tavrin --serve`, needs to run as an unattended process on a machine with no display, and it needs tests that prove it. The mode serves every machine marked as a server in the configuration. It should save punched programs into the machine's folder and answer "(SEND Oxxxx)" requests. While it runs, it should stop the windowed program from opening the same configuration, with a message naming the service's process. On SIGTERM it should exit cleanly with status 0. A send in progress must end only after a complete block, never partway through a line, so the control is not left with a cut-off program.

The command-line tests build a `Cli` fixture. It writes a `zoZad.ini` with one machine, "Mill", on the pty's slave path, with the flow control given by the caller. It points `XDG_CONFIG_HOME` at the temporary directory so the host user's settings do not leak in, then drives the `tavrin` process. The existing tests cover one-off receiving and sending and check the log line fields. Nothing exercises the long-running service, so I want tests that treat `--serve` as a daemon.

First, the fixture needs to describe a served machine. I am adding a second constructor argument, `served`, rather than a separate fixture, so the flow setting and pty setup stay shared. When it is set, the ini gains `MCMODE=SERVER`, `MCEXTENS=nc` and `MCFOLDER` set to the test directory. Received programs then land beside the files the test writes, and `SEND` requests find them there. To prove the service needs no display, I am setting `QT_QPA_PLATFORM` to xcb and clearing `DISPLAY` in the child's environment. If anything on the service path creates a GUI application or touches a window, Qt should fail to connect to a display, and the test would then catch it. A generic offscreen platform would hide that mistake, which is why I am not using one.

The main test, `serves`, uses flow "4", where a send waits for the control's DC1. It waits for the exact startup text, "Serving 1 machine of …/zoZad.ini" followed by "Mill: port … open, listening". It then takes an `InstanceLock` on the same ini file as "tavrin" and expects `Held`. It also checks that `heldMessage` begins with the wording naming the service's process id and `tavrin --serve`. That pins down that the window is kept off a configuration the service owns.

Next, the simulated control sends a punch followed by a `(SEND O1234)` request. The punch carries bytes above 0x7F, so I compare the saved `O3003.nc` byte for byte. After the test sends DC1, the bytes sent to the control must equal the file with LF turned into CRLF. Then `terminate` must give exit 0 and the exact stderr sequence: received, asked for, sent, "SIGTERM: stopping; sends end at a whole block", "Stopped.". The log must end in a completed entry for O1234.

The harder edge is a stop that lands mid-send. `stopsAtWholeBlock` uses flow "1" with a small-buffered control that raises DC3 and never sends DC1 on its own. The program is 400 blocks, so the transfer is sure to be held up. Once DC3 has been seen, the test sends SIGTERM, waits a moment and then sends DC1. The service must flush no more than the current block. What reached the control must be a prefix of the CRLF wire image and must end in CRLF. The final message must report "stopped" with line and byte counts equal to what actually arrived, counted from the captured bytes rather than hard-coded, since the exact stopping point depends on timing.

Outside this file, the service itself probably still needs work. Its SIGTERM handling has to defer the stop until the next block boundary, and it needs the stopping and stopped messages. It also has to take the instance lock with a message naming the process and `--serve`, and it must avoid constructing a GUI application. I will check each of these while making the tests pass.